The channel database's editing interface still speaks in raw numeric codes. insertRecord returns an int where 0 means success and 1 means refused, so callers have to compare against 0. deleteProviderChannels takes a "provider code" where 2 means channels without a provider and k+3 means provider k. This is the same encoding the display texts and the drag-and-drop code decode by hand. newList also sounds as if it creates a list, when it only proposes a name. I want these calls to say what they mean, so tree operations on providers can't mix up offsets and the boolean result reads naturally.

Today insertRecord signals refusal with 1 and success with 0. That covers a slot at or past the smaller of capacity() and kMaxChannelSlots, a slot already in use, or a satellite that fails validSatellite. The one caller I touch here, insertIncoming, tests for == 0. A plain bool that is true when the record was placed says the same thing without the inverted convention. I'll update the header comment to match. Any other callers elsewhere in the project still need a look, because an int-to-bool switch would silently flip a test written as `if (insertRecord(...))`.

deleteProviderChannels decodes the provider code inline. Code 2 selects kProviderNone. For codes from 3 up, it checks providerCode - 3 < providerCount_ and calls chooseSingleProvider. DisplayTexts::providerText does the same subtraction, and the edit controller passes from->provider as a size_t. The tree widgets already classify nodes. The other side of this change moves that classification to views::classifyNode returning a TreeNode with a kind and index. So the cleanest fix is to pass the TreeNode itself rather than inventing another numeric scheme. UnknownProvider maps to kProviderNone. Provider uses index directly, guarded by index >= 0 and the cast index < providerCount_. The header comment about "code 2 / k + 3" becomes stale and should be rewritten.

The edge cases are in the bounds. A negative index or one at or past providerCount_ must not reach chooseSingleProvider. Those cases should fall through to whatever the existing else branch does. Other TreeNode kinds, such as a satellite or list passed by mistake, fall through the same way. The header needs to include the tree_node header. DisplayTexts::providerText, copyAllProviderPrompt and eraseAllPrompt move to TreeNode as well. The controller now calls eraseSelectedNodeChannels and uses list() accessors.

Renaming newList to proposeListName makes it clear that the const function only suggests a name and addList does the adding. Every call site needs renaming.

Tests should check four things. insertRecord returns false for an occupied slot, an out-of-range slot and satellite 0 or 66, and true otherwise. deleteProviderChannels with an UnknownProvider node deletes only provider-less channels. A Provider node with index 0 targets the first provider, which used to be code 3. An out-of-range index deletes nothing from a single provider.